Two tests quietly skip when the platform happens to have message text for the "unknown" code 0xA0001234. One is the order-status error test, the other is the probe-failure "Cannot read" test. A skip hides the fact that these paths went untested. The tests should instead fail loudly when their chosen code is not actually unknown, so coverage gaps surface.

Right now ErrorState_TextAndCode and NoPlatformText_OrNoFailure_JustCannotRead both pick TAV_HR(0xA0001234) as a code with no platform text. If PlatformText returns something non-empty for it, they call GTEST_SKIP. A skip reads as benign in test output, so on a platform where the premise breaks, the "Error (0xA0001234)" formatting and the "Cannot read" fallback would stop being checked and nobody would notice. The premise is a fixture precondition, not an optional feature of the environment. It should be enforced, not tolerated.

I'll replace each skip with ASSERT_TRUE(PlatformText(unknown).empty()) and give it a message saying the test needs a code the platform has no text for. ASSERT rather than EXPECT matters here: the later expectations depend on the text being empty, so continuing would only produce confusing secondary failures. I'm not trying to search for another unused code at runtime, because that would make the expected strings dynamic and weaken the check. The remaining assertions stay as they are, including the S_FALSE case, which probably doesn't depend on PlatformText at all.